The StatusRecord test helper repeats the same assign-and-return-*this body six times, differing only in the word index. Every new field means copying that boilerplate again. Make the setters share one path, so each named setter says only which word it fills. Behaviour must stay the same.

StatusRecord holds fourteen int32 words and a 36-byte buffer. Each of error, warn, info, count, bufflen and valuesize writes one fixed word (0, 1, 2, 3, 4 and 12) and returns *this so that calls can chain, as in StatusRecord{}.count(4).bufflen(40). The six bodies are identical apart from the index. That makes it easy to slip when adding a setter, and hard to check the index map at a glance. I'll add one general word(i, v) that does the store and returns the reference, then make each named setter a one-line forward to it. The names and the index map stay where readers and existing tests look for them.

The other option is to drop the named setters and let callers use word(i, v) directly. That would scatter magic numbers through the tests, so I keep both. word() does no bounds check. Only the fixed indices inside the struct are used now, and any direct caller would have to stay below 14. text() is unchanged. Chained uses in the tests should build the same bytes, so the existing reply-building tests cover this without new ones.